When a composed text ends in a table, the trailing paragraph break after it is not removed. An empty last paragraph stays after the table, so the card gets a stray blank line. Breaks at the end of a text should be removed whether or not a table comes right before them.

Right now `absatzumbruch` accepts a position only if its character is a `QChar::ParagraphSeparator` and neither `pos` nor `pos + 1` lies in a table. The extra `tableAt` checks were meant to protect the breaks between and inside cells. They probably also refuse a real paragraph break that sits right at a table's edge, such as the empty last paragraph after a table that ends the text. That break is never removed. The callers, though, only ask about what ends a text, walking back over blanks and breaks. A table's end stops that walk, so breaks inside cells are never reached. The table start and end markers do not read as `ParagraphSeparator`, so they are excluded anyway.

So I drop the table checks and rewrite the comment to explain why the remaining check is enough. I still need to confirm that every caller walks back from the end and stops at a table's end. A test should pin down a card whose text ends with a table followed by an empty paragraph, and check that the trailing break goes while the table stays whole.